The dead-peer and stalled-peer process tests exercise only the default connection path. Connections between two processes on one host can now also go over shared memory, so a killed sender, a stopped sender and a stopped receiver each need checking on both shared memory and CORBA. One case has no coverage on any transport. A sender that is paused with SIGSTOP must not be taken for a dead one: the receiver should keep its connection, and the stream should resume after SIGCONT. Without these tests, a regression on either transport would pass unnoticed.

Right now `AKilledSenderIsDroppedAndANewSourceIsShownAtOnce` is a plain `TEST` in `DeadPeers`. It connects Tobrisk0:out to Keslow0:in with `connectPipeline` and passes no transport, so whatever the connection picks by default is the only path tested. `StalledPeers` takes a `StallCase` that holds only the delivery mode, the call timeout and how long the receiver stays stopped. Its async branch assumes only async delivery frees the sender from waiting on the receiver. With `dataport.transport` now a setting, each of these scenarios depends on the transport, and the default could hide a failure in the one not chosen.

For the killed-sender test I'll add a `TestWithParam<const char*>` fixture, `EachTransport`, whose `transport()` helper returns a `Properties` with `dataport.transport` set to the parameter. Both `connectPipeline` calls, the first and the reconnect after the restart, get that extra argument, so the rewiring also runs over the chosen transport. I'll instantiate with "shm" and "corba", and name cases from the parameter so failures read clearly. I could loop over both transports inside one test, but then a failure on one would stop the other and the report wouldn't name the transport. I'll also need to check that `connectPipeline` accepts a properties argument, which it probably does given the other harness changes.

A new case goes under the same fixture: a stopped sender. A receiver that watches whether its sender is still there could misread a process frozen by SIGSTOP as gone, especially over shared memory, where no call fails to tell it either way. The test starts two probes, connects them over the transport, activates receiver then sender, and waits for "probe received width=7". It then stops the sender for five rounds of `RTC::InPortBase::kSenderCheckInterval`, using that constant so the wait follows the real check period. After SIGCONT I expect fresh "probe received width=7" output. I also expect zero "its sender is gone" lines since the stop and exactly one connection on Probe1:in. That needs the InPortBase header, and probably the constant has to be publicly reachable.

In `StalledPeers` I'll add a `transport` field to `StallCase`, pass it as `dataport.transport` in `connect`, and include it in `PrintTo` and the case names. The branch condition becomes `neverWaits`: true for async delivery or for shm. A shared-memory write only puts the record into the ring, so even sync delivery never blocks on a stopped receiver. The other test files being updated take the same view, since the frame-limit test treats shm like sync and the timeout test pins itself to corba. The corba cases keep their old timings. Both shm cases use a 300 ms call timeout and a 2500 ms stop. With shm never waiting, the longer stop makes the period-ratio check meaningful without any timeout logic.

Edge cases: the stopped-sender test's log offset for the second `waitLog` is taken after SIGCONT, so an old line can't satisfy it. The "gone" count uses the offset taken when the sender stopped, so any drop during the pause is counted. The killed-sender test still requires no "ERROR" after the kill on both transports. That is strict for shm, where teardown of the ring could log something. If it does, it is a real finding, not something to relax.

The tests should pin down a few things. A killed sender is dropped, and a restarted one is read at once, on each transport. A paused sender survives several watch rounds without being declared gone and keeps exactly one connection. Over shm, a stopped receiver never slows the sender's period in either delivery mode.